The "Sync now" button sits on the main toolbar even for people who have never set up a sync server, where it can do nothing useful and takes room from the toolbar and the window's minimum width. It should stay hidden until a server is configured, and appear as soon as one is saved in the options, without a restart.

Today buildSync creates the btSyncNow toolbar action and wires it to the sync action. It reads SyncSettings and uses s.configured() only to decide whether the periodic sync timer tmSync_ starts enabled. The button itself is always visible, whatever the settings say. The fix is to tie its visibility to the same s.configured() test. That keeps the toolbar, and the window's least width that leaves room for the button, as they were for users who don't sync. I could disable the action instead of hiding it, but a greyed button still takes the space, and an unconfigured user gains nothing from it.

Setting visibility at build time is not enough, because the user configures the server in the options dialog while the window is open. So syncOptionsChanged, which already re-enables tmSync_ and tmSyncSoon_ from s.configured(), must also update the button. I'll find it there by its object name, guarded against null. The tests should pin down three states. The button is visible at start when a server is configured. It is hidden in a fresh window with no server. It becomes visible after the sync page is filled in and saved, in the same test that checks syncTrigger gets enabled.